The swarm load tester builds its own copies of every client request it sends: PROPREQ, the SESSINIT login, the avatar PROPSET, ROOMIDRQ, SUBSCRIB, TELEPORT, TEXT and SESSEXIT. The probe tool keeps near-identical copies, and the two have already drifted; the probe can send a password at login and the swarm cannot. A protocol fix made in one place is easy to miss in the other. Both tools should send their requests through one shared set of request builders, and the bytes the swarm puts on the wire must not change.

Right now the swarm file has a block of free functions under its own namespace: propRequest, sessionInit, propertySet, roomIdRequest, subscribe, teleport, text and sessionExit. Each one drives a PacketWriter by hand. Some of them also read the file's fixed position constants (kX, kY, kZ, kDir) directly, and subscribe hard-codes a distance of 900. The probe has its own versions of the same functions. The logic is the same, with small differences such as the optional password. Because each copy owns its own byte layout, the layouts can drift apart without anyone noticing.

I'm moving both tools onto shared builders in the proto library. In this file every call site changes, and the local helpers go away entirely; be16 and the code after it stay as they are. The values that used to be hidden inside the helpers now appear as arguments at the call site. Subscribe becomes buildSubscribe(room, kX, kY, kZ, 900). Teleport becomes buildTeleport(room, 0, 1, kX, kY, kZ, kDir), so exit type 0 and entry type 1 are still explicit there. The login goes through buildSessionInit(loginProperties(name)). The logout builds an OldPropertyList with kVarError "0" next to the call and hands it to buildSessionExit. I could have kept thin local wrappers, as the probe still does for teleport and longLoc. Here each request is sent from exactly one place, though, so a wrapper would only add a name.

The avatar PROPSET needs the most care. The old code wrote an empty user string, then kVarChannel, two zero bytes, and then the avatar string. The new code builds a PropertyList with a single entry, add(kVarChannel, avatar), and passes "" as the user. That only gives the same bytes if the default flags and access bytes of a new-form property are both zero and the list writes id, flags, access, value in that order. I need to check this in the PropertyList writer rather than assume it.

The chat line has a similar question. text() used to write a default ObjID as the sender, which goes on the wire as 00 00, and left the server to fill in the real sender. Now buildText gets "" as its first argument. That is probably a sender that turns into an empty long ObjID, which writes the same marker; I should confirm it doesn't become something else. I also need loginProperties to produce exactly protocol "24", client "1920", the username, and avatars "24", in that order, with no password entry when the password is empty. Otherwise the swarm's login changes without anyone meaning it to.

PROPREQ has to keep its target of kObjProtocol while every other request goes to kObjClient. That split now lives in the shared builders instead of in each tool. The needed include is requests.hpp; commands.hpp and reader.hpp are still needed for parsing replies. The probe gets the same treatment, and its help text and version option are probably coming along in the same pass.

For tests, I want byte-exact expected frames for each builder, taken from what the old hand-written helpers produced: the PROPREQ target, the login property order, the PROPSET layout with its two zero bytes, subscribe with distance 900, teleport with types 0 and 1 plus kDir, text with the 00 00 sender, and SESSEXIT carrying kVarError "0". A round trip through the reader would also catch field-order mistakes that hand-built expectations might share with the code they are testing.